The configuration type is still called APPCONFIG, an all-caps name that clashes with the project's naming style. Its header is core/app_config.h. The type and header are being renamed project-wide, so every user of the old name, including this CLI script command file, has to follow. Otherwise it stops compiling.

In the Record and Check handlers of this script command, I bind engine.Config() to an APPCONFIG reference. From that reference I read scriptFolder, and in Check I also reload the catalogue from that folder. Once the type gets its new name, which I expect to be Settings to match the new core/settings.h header, these declarations no longer compile. The fix is mechanical: the local references become Settings&, and the behaviour stays the same.

I could add a compatibility alias so old code keeps building. But every call site moves at once: the CLI commands, the script host, the update code, the tests and the benchmark. So an alias would only keep the inconsistent name alive. This file may also include the old header, and I still need to check whether it includes it directly or through another header. Static uses such as APPCONFIG::Clamp and APPCONFIG::Keys elsewhere change the same way. No new test is needed, because a clean build shows the rename is complete.